OmbrelDataCtx's data-log methods (setDebugCSV, _write_data_log_raw, _write_data_log_parsed, _ensure_dir, _stop_data_log_thread) state each method's name and parameters twice. One copy drives argument binding. The other sits in the docstring text of a method-table macro in the header. Nothing keeps the two in step, so a renamed parameter can leave help() and inspect.signature saying one thing while the binding accepts another. I want each method declared once, and the header to expose only what the context needs to register these methods. Python callers should see the same names, docstrings and argument handling as today.

Today the header declares five public fastcall-style functions, each taking self, args, nargs and kwnames. It also defines SENSOR_DATA_LOG_METHODS, a macro that wraps them with glue::method and carries text signatures such as "setDebugCSV($self, debugFilePath)". In the source file, separate glue::Signature constants (kSetDebugCsv, kWriteRaw, kWriteParsed, kEnsureDir) list the same names and parameters again, and each method calls glue::bind_arguments itself. So the parameter names live in two files in two forms. Because the header includes the fastcall glue, every includer also sees that machinery and the five function names.

I want the names, parameters and docstring of each method declared in one place, probably through the declaration helpers in the pyglue layer, so binding and documentation come from the same source. The methods then take an already bound glue::Arguments<N> and can sit in an anonymous namespace. The header shrinks to a single function that appends these methods' entries to a std::vector<PyMethodDef>, which the context's type setup passes in. I could keep the macro and just generate its text from the signatures, but that would still leak the function names and the fastcall include through the header, and it would not fit the context file, which is moving to the same form for its own methods and its constructor.

The vector needs care. The owner must append the terminating sentinel after all pieces are added, and it must keep the table alive for as long as the type exists, because CPython keeps pointers into it. In the source file the anonymous namespaces have to split around the public functions (write_parsed_row_of, stop_data_log_thread), so those keep external linkage. The context file's method table has to switch from the macro to this call, and any other includer of the macro needs a look.

A test should check that each method's __text_signature__ and docstring are unchanged, and that setDebugCSV still binds debugFilePath by keyword. It should also pin down that a wrong argument count raises the same error as before, and that _write_data_log_raw still rejects a value that is neither bytes nor bytearray.